Two tests lower the process file-size limit and ignore SIGXFSZ so that oversized writes fail with "File too large" rather than ending the process. Each restores both by hand, and only on the paths it expects. If an assertion fails or an unexpected exception escapes, the small limit or the ignored signal leaks into later tests. Setup and restore should be reliable and shared, not copied into each test.

Today `AListingPastTheFileSizeLimitEndsTheRunWithItsCause` saves the RLIMIT_FSIZE value and the SIGXFSZ action, then lowers the soft limit to 150000 and calls `ASSERT_EQ` on `setrlimit`. Only after the try/catch does it restore both. The catch handles only `U_StatusException`, so any other exception from `PersonSettingsListing::write` skips the restore. A failing `ASSERT_EQ` also returns early while SIGXFSZ is already ignored. The writer test `ASectionThatDoesNotReachTheDiskIsReported` copies the same sequence with a limit of 4096. I want one shared scope-bound helper in the test support code that both tests use: its constructor sets the limit and ignores the signal, and its destructor restores both, however the scope ends.

I will place the guard inside the try block, so it is released during unwinding before the catch runs. The message and status checks then run with the normal limit back in place. In the writer test the scope has to cover `out.close()`, because the failing write probably happens when the section is flushed there. The checks on `isOpen` and the directory listing come after that scope ends. The tests should still assert status 10 and the exact "File too large" and "cannot open file" messages. The header for `sys/resource.h` is no longer needed here, and the other users probably still need a look.